When plutil converts an XML property list to XML, or whenever some part of the tool wants the XML text of a tree that libplist has already parsed, the tree is first serialised to binary with libplist and then read back by the binary-to-XML writer. That round trip is wasted work on every XML input. It also ties our output to whatever libplist chooses to put in that binary form. XML text should be written straight from the parsed tree, through the same writer, with the same limits, ordering and refusals as for binary files.

Today the writer (Writer, Frame, Node, Container, SortedKeys) works only on a BinaryPlist. Frames hold a BinaryPlist::Object and walk it by calling Ref(object, i) for array items. For a dictionary, SortedKeys resolves each key reference, converts UTF-16 text with the local Utf8 helper, and pairs each key with its value reference. BinaryToXml runs the writer twice: once to measure, once to write. PlistToXml calls plist_to_bin and feeds that result into BinaryToXml. On the convert side, BinaryOfXml does the same after plist_from_xml. Every XML input therefore goes through binary serialisation only so the writer can read it.

One option is a second writer that walks plist_t nodes directly. That would copy the limits, sorting, duplicate-key handling, base64 indenting and output flushing, and the two copies would drift. I would rather template Writer and Frame on a Source. The only things the writer needs from a source are these: At(ref, why) returning a value, Items(array, items, why) filling a vector of refs, and Entries(dict, keys, why) filling key text paired with refs. BinaryPlist and a new PlistTree adapter can both supply those. Frame then keeps a vector of Source::Ref items instead of the Object. The main loop reads from items or keys, and the index type becomes std::size_t.

Moving key decoding into Entries means the UTF-16-to-UTF-8 conversion has to be shared. I'll move it out of the writer as a free Utf8Text next to BinaryPlist, together with AppendUtf8, and have it work on a PlistValue. It now branches on whether the kind is Utf16String instead of checking for AsciiString, because the kind is renamed to String. That name fits a tree string, which is already UTF-8, so Node's switch uses Kind::String. BinaryPlist::Ref becomes RefAt, since Ref is now the type name, and the Object's refsAt becomes a more general handle. The refusal texts for a non-string key and for a NUL in a key move into BinaryPlist::Entries unchanged, and they still reach the caller through why_. SortedKeys keeps the stable sort and the last-one-wins deduplication, so both sources get the same ordering.

A shared SourceToXml template does the measure-then-write pair. BinaryToXml and the new TreeToXml both call it. PlistToXml becomes TreeToXml with an unlimited byte limit and kMaxDepth. In the converter, BinaryOfXml becomes ParseXml returning a PlistPtr. It keeps the XmlNesting depth check before parsing and reports "not a property list, or a damaged one" when plist_from_xml yields nothing. ConvertToXml picks BinaryToXml or TreeToXml depending on whether the bytes start with "bplist". I also need to update the header and the file comment that describe the path through binary form.

Some edge cases need care. Empty containers are still written as <dict/> or <array/> before Items or Entries is called. Array items are now collected in one go rather than read lazily, which probably costs a little memory for large arrays but keeps the frame independent of the source. The PlistTree adapter has to report UTF-8 strings under String, so Utf8Text only needs the NUL check for them. A NUL inside a tree string or key should still be refused, and I should confirm that PlistTree's Entries does so with the same message. Tree values such as dates, reals, integers, booleans and UID need to map to the same PlistValue kinds so Node formats them the same way.

Tests should convert the same content from a binary file and from an XML file and expect byte-identical XML. That covers sorted keys, duplicate keys where the last value wins, non-ASCII and surrogate-pair keys, empty containers, base64 data, and nesting at exactly kMaxDepth versus one level beyond it. They should also check that hitting the output byte limit in TreeToXml writes nothing, and that PlistToXml returns an empty string when writing fails.